On targets without raster operations, GdiDC currently routes every image it prepares through the job's picture store. That includes one-off images such as a band of a single label. These get kept and fill the per-job budget, which can push out pictures that really are shared across labels. Only pictures the job already keeps should be prepared once and reused.

Right now ImageForTarget calls prepare() directly only when m_caps.rasterOps is set. Otherwise it always goes through JobImage, keyed by a recipe built from source.cacheKey() plus the rectangle, printed size and mirror/alpha flags. So a source drawn just once, like a label band, still lands in JobPictures, uses up budget and may evict a real shared picture. The test is whether the source is itself a picture the job keeps. If it is, the same prepared image serves every label and the PDF writer stores it once. I will add a const Holds(image) to JobPictures that scans m_entries for a matching cacheKey. ImageForTarget then prepares directly when there is no m_jobPictures or when the source isn't held. Matching on cacheKey rather than pixels is deliberate: a copy() with equal pixels must not count.

The tests should pin down that a found image is held and that its copy() is not. They should also check that an image remade after eviction is held again. The header comment on ImageForTarget needs to say the once-per-job reuse applies only to kept pictures.